When the program cannot create its single-instance lock file and the user's runtime folder and temporary folder are the same directory, it tries that directory twice and the error reports the same failure twice. Each distinct location should be tried once, so the error stays accurate and readable.

Right now the `TInstanciaUnica` constructor calls `AbrirTrava` on `PastaExecucaoUsuario()`. If that fails, it always calls it again on `PastaTemporariaDoUsuario()`. Failures probably pile up in `falhas`, which ends up in `erro_`. When both helpers resolve to the same path, the fallback repeats the same attempt against the same folder. It fails the same way, and the message lists that folder twice. I keep the runtime folder in a local variable and make the temporary-folder attempt only when its path differs. Deduplicating inside `AbrirTrava` or cleaning up `falhas` afterward would be more roundabout. Skipping the redundant attempt states the intent directly.

The comparison is a plain string equality, so two spellings of one directory, such as a trailing slash, would still get two attempts. That is acceptable here. A test should make both folders resolve to one unusable path and check that the error names the failure once. It should also check that when the two folders differ, an unusable runtime folder still falls back to the temporary one and the lock succeeds.